When someone asks kvx-host for a shader by the name the operation usually has elsewhere, such as Math_float_mix or plain fract, the error gives no useful hint. Today it only suggests near spellings. It should point to the catalogue shaders that the usual name means (Math_float_lerp, or the frac shaders) so users find the right shader quickly.

Today did_you_mean_shader only compares the asked name with every catalogue shader name through nearest_names, which catches slips like Math_flaot_sin. "mix" is a different word from "lerp", though, so Math_float_mix probably gets no suggestion. A bare "fract" is nowhere near the full Math_float_frac names. I want to look at how operations are named elsewhere first. I match the asked name against each catalogue row's operation on its own, and against its other_names either on their own or behind the row's prefix ("Math_" plus the type name for typed rows). The comparison ignores case, rows whose source is not none are skipped, and at most three hits are kept in catalogue order. Only when none are found does the edit-distance search run. The "; did you mean …" formatting gets pulled out so both paths share it, and did_you_mean behaves as before.

Edge cases: the asked name must be longer than the prefix, and "lerp" itself should also work. Tests should pin down Math_float_mix suggesting only Math_float_lerp, and "fract" listing Math_float_frac, Math_float2_frac and Math_float3_frac joined with commas and "or".